Every GL test loads the engine by repeating the same block: a stdout capture wrapped around ModellekMemoriaElokeszul and BrvoLoadEngine. The engine-init header has also moved from core to app. Tests should include it from its new place and load the engine quietly through one shared way instead of copying the block.

Right now this fixture's SetUp, like the setup code in the other test files, opens a scope holding a vxtest::StdoutCapture and calls ModellekMemoriaElokeszul and then BrvoLoadEngine. The captured stdout is simply dropped. Because the header now lives under app/ and no longer under core/, the include of "core/engine_init.h" has to change to "app/engine_init.h" in every test. If any test misses the fix, it probably fails to build. Since I have to touch every copy anyway, I am putting the sequence into a single vxtest::loadEngineQuietly helper. After that, the ordering and the silencing exist in one place and tests don't restate them.

The helper must keep the exact order: memory preparation first, then the engine load, both inside the capture. The state that SetUp assigns afterwards, felbontasx, felbontasy and RENDERELESPRECIZITAS, still has to be set after the load, as it is today. Where an inline comment explains the load, such as one noting that it runs in the empty run tree, the comment stays on the new call. The existing rendering assertions are the check here: they should produce the same output as before, with no engine chatter on stdout.